In watch mode, Ctrl-C (or SIGTERM, or closing the console on Windows) is only noticed between two conversions. A conversion that is running when the user interrupts goes on to the end of its page, so a large page can keep the user waiting. The interrupt is also owned by the folder-watch code, so nothing else can see it. Ctrl-C should instead stop the conversion in hand at a safe point. No page may be left half-written and no temporary file may remain. The folder wait must still wake and return "interrupted".

Today the folder-watch seam owns the interrupt. On Linux it keeps a lock-free atomic flag and a non-blocking pipe, and a SIGINT/SIGTERM handler sets the flag and writes one byte to the pipe. On Windows it keeps the same flag and a manual-reset event, and a console control handler sets both, sleeping on a console close so the loop has time to finish. SysCatchInterrupt installs the handler and SysInterruptArrived reads the flag. The scene watch checks that flag before each conversion, and RunJobConverter skips a job once a watch has been interrupted. Nothing checks the flag during a conversion.

Making a conversion stop at its next block, or before its page replaces the old one, needs the conversion code to see the same state. It makes no sense for that code to include a header about folder watching just to ask whether the user pressed Ctrl-C. So the stop state moves into a separate seam, platform/stop_request.h, which exposes SysStopRequested and SysCatchStopRequests. The wake object gets its own per-platform helper: a descriptor on POSIX (SysStopWakeDescriptor) and an event on Windows (SysStopWakeEvent). The folder watch becomes a consumer. It checks SysStopRequested before and after the wait, and adds the wake handle to its poll set or its WaitForMultipleObjects array when there is one. The reserved slot that keeps kMostFolders at MAXIMUM_WAIT_OBJECTS - 1 still serves, now for the stop event.

Another option would be to leave the handlers here and have the converter include folder_watch.h. I reject it: a one-shot conversion never watches folders, yet it should stop cleanly on Ctrl-C too. Keeping the wake object behind a getter also preserves the old behaviour when catching failed: if the getter yields nothing, the wait runs over the folders alone. The header comment should say this: a stop request wakes the wait only when SysCatchStopRequests caught it.

There are edge cases to watch. On Windows, the check after the wait must still map a wake on the stop event (index -1), or a stop seen alongside a folder event, to kInterrupted without touching the overlapped result, so the read is left in flight for the close. On Linux, EINTR from an unrelated signal still loops, and the loop rechecks the stop before polling again. The wake getter is called every iteration, which costs nothing. The request stays set, so later waits keep returning kInterrupted, as the enum comment promises.

Other code has to change with this. SceneWatch::Start no longer installs a handler. It takes whether stops were caught and fails with the same "cannot catch the interrupt" message otherwise, because a watch that can only be killed could die mid-page. SceneWatch::Run reads StopAsked, which comes from convert_stop.h. RunJobConverter drops its own check, since the conversion now honours the stop itself. The command entry point installs the catch once and passes the result down. The sleep on console close probably moves with the handler, but it still needs a look that it survives.

Tests should pin down a few things. A stop requested before a wait returns kInterrupted at once without calling the sink. A stop raised from another thread wakes a forever wait on both platforms. Without a catch, the wait still times out normally. In the watch, a stop during a conversion leaves the old page intact and no temporary file behind.